The calculator simulator can only sit on a pseudo-terminal today, so the USB cable path can be exercised only with a real calculator plugged in. I want `sim --usb` to play a calculator in receive mode on a virtual USB device that the USB channel's device search finds. It should print the device path first, as the serial mode does. Tests and developers need to check how the PC side behaves when the device is present but will not open, when the cable is pulled mid-transfer, and when answers are slow or damaged.

The serial simulator already drives the shared simulator core from a pseudo-terminal. The core answers packets byte by byte, applies faults, switches line speed and can ask for the cable to be pulled. The USB side has no transport. The channel code has a virtual USB folder, exposed through `channels::virtualUsbFolder()`, where it looks for devices. So the natural device is a UNIX stream socket in that folder. Its name starts with the real vendor and product IDs, so the search takes it for a calculator. The pid and `nextSimulatorNumber()` are appended so that parallel runs and several simulators in one process never collide.

I give the socket one thread, run by the existing `Worker`. It polls the wake fd, the listener and the one connection. The poll is bounded at 100 ms, so `lineQuiet` gets called during pauses and a half-read packet is dropped, as on the serial line. A second PC that connects while one is attached is accepted and then closed at once. A new or dropped connection calls `core_.restart()`, so every session starts from a clean state. Sends use `MSG_NOSIGNAL`, because a PC that disappears must not kill the simulator. When the peer stops reading, the thread waits for `POLLOUT` through the worker, so a stop still ends it. Fault delays split an answer into pieces, with a `sleepUntil` between them that a stop can also break.

"Not accepting" needs care. One easy option is to unlink the socket, but then the device vanishes, and that is not the case worth testing. I want a device that is present but cannot be opened. So I close the listener and leave the file in place. A connect then fails while the search still finds the entry. To plug back in, the thread unlinks that stale file, binds again and tells the core through `plugIn()`. `listen()` unlinks only if `lstat` shows a socket, so it never removes anything else at that path. The same check clears what a crashed run left behind. A pulled cable at startup closes the listener right after the first bind.

Only the thread touches `listener_` while it polls. So `setAcceptingConnections` does not close fds itself, since that would race with `poll` and `accept4`. It records the wish under a mutex, bumps a request counter, wakes the thread and waits on a condition variable until that request is applied. The wait is bounded at five seconds, and the thread's failure handler sets `threadEnded_`, so a caller never hangs on a thread that died. If listening again fails, the caller gets an error instead of a silent no.

Other edge cases: a path too long for `sun_path` throws when the port is built, and so does a folder that cannot be created. The destructor stops the worker before closing fds and removing the socket file. Declaring `worker_` last keeps the thread from outliving what it uses. A response that pulls the cable drops the connection and closes the listener in one step.

Around this, the header has to declare `devicePath()`, `setAcceptingConnections`, `connected` and `connectionsAccepted`. The build needs the new source, and the CLI needs its `--usb` branch. Tests should check the following. A client connecting to `devicePath()` gets answers. A second client is refused while the first stays. After `setAcceptingConnections(false)` the file still exists but connect fails, and turning accepting back on works again. `connectionsAccepted` counts sessions. A pull-cable fault leaves the device present but closed. Destruction removes the socket file.